Several view test files each keep their own near-identical private helpers for building file and folder nodes, and the copies have already drifted. One builder takes a bare "aggregate" boolean, another takes cloud-only and aggregate flags in a different order, and one folder builder accepts a size override. Each call site reads as a positional boolean puzzle. I want the FileListView tests to build their fixtures the same way the other view tests do, with aggregate entries visibly named as such, and with no change in what the tests check.

Right now this test file defines two helpers in its anonymous namespace. `fileNode(path, size, aggregate = false)` slices the name after the last slash and calls the long positional `FileNode` constructor. `folderNode(path, children)` runs `FileNode::folderTotals` over the children and passes the allocated size, folder count and file count into that same constructor. The TreemapView and InspectorView tests carry their own versions with slightly different signatures. So the same fourteen-argument constructor call is repeated with small variations, and a call like `fileNode("/r/small", 100, true)` gives no hint that `true` means "aggregate".

The fix I want is to drop the local copies and use the shared builders `views::test::file`, `folder` and `aggregate` from the views test-support header. For this file that means including `views/ViewsTestSupport.hpp`, adding three using-declarations, and renaming call sites. The aggregate row in the folders/files/aggregates test becomes `aggregate("/r/small", 100)`, which says what it is. I considered leaving each file's helpers alone and only renaming the boolean, but that keeps three diverging copies. Putting a size override on the shared `folder` is another option. The treemap test is the only one that needs it, and it can build that zero-size folder by direct construction.

The main risk is that the shared builders do not produce exactly the same nodes as the old local ones. These tests depend on several things: the name being the text after the last slash, sizes being passed through so bar widths and the largest-row share come out the same, the aggregate flag being set so double-clicking that row does nothing, and folder sizes coming from summed children. The "hollow" case also matters. A folder whose only child is a zero-byte file must still report `rowCount()` of 0. The sibling inspector test's expected contents line moves from "4 files" to "6 files", so the shared builders do not match every old copy field for field. I need to confirm that nothing asserted here depends on the fields that differ, such as file counts.

Shortening the names also reflows the lambda in the 10,000-row test, because the argument list now starts at a different column. That is only a formatting change. The counting callback, the viewport size and the assertion that fewer than 20 rows are tested stay the same. The `render` and `filledWidth` helpers in this file are unaffected, since they are about drawing, not fixtures.

Every existing expectation in this file should hold unchanged: bars fill by share of the largest row, folders open, files select, aggregates do nothing, selection is drawn, only visible rows are tested, and empty folders have no rows. No new assertions are needed. The point of the change is that these same tests pass on the shared fixtures, which shows the shared builders are faithful enough for the list view.